The buttons page and other parts of the tool each build the selected device's settings-group name ("Drive" plus the drive index plus one) on their own. The device record also carries two overlapping ways of saying how the mouse is connected: an isReceiver field and an isWired() call. Copies drift, and a page that reads the wrong group or the wrong flag shows the wrong sensor, DPI levels or report rate. Every page should get the settings group and the connection type of the selected device from one shared source, and behave as it does today.

This file has its own anonymous-namespace driveGroup() that returns "Drive" plus g_selectedDevice.driveIndex + 1. refreshFromImage uses it to read "Sensor", and showDpiLevels uses it to read "DPIMaxGrade" and "DPIRange". The button-function loader has its own copy of driveGroup(), and the settings form builds the same string by hand. The device-search code is where driveIndex gets set during identification, so that is where the naming rule belongs. I am putting a driveGroup(int) and a selectedDriveGroup() there, and each page will include devicesearch.h and call selectedDriveGroup(). I could hoist the local helper into a shared header as it is, but it would still depend on the global selection and sit apart from the code that fills driveIndex. Keeping the indexed form also lets the identify loop walk Drive1 to DriveN through configuredDeviceTotal().

The connection type needs the same treatment. Identification now decides it once, with isWiredLink(info.link), that is (link & 0xFA) != 0. It stores the result in a plain isWired field on the record. The isReceiver field goes away, and the isWired() call sites in the settings form become field reads. In showReportRate, the rule that maps a stored 0x10 or 0x20 rate to index 3 now tests g_selectedDevice.isWired. The comment above it still talks about a receiver, so before I settle this I need to confirm that the new flag is true for exactly the devices the old isReceiver flag covered. If it is not, the 1000 Hz clamp lands on the wrong kind of device.

Some edge cases stay as they are. When a device is not recognised, identifyDevice sets driveIndex to the configured total. selectedDriveGroup() then names a group one past the last configured drive, just as the old string did, and reads from it come back empty. The "offered > 0" guard and the g_dpiRangeCount check still handle that case. The record must get isWired in every outcome, including no answer and an unknown model, so that showReportRate never reads a stale value.

Beyond this file, every other copy of the group string and every isReceiver or isWired() use needs to move over. A test should check that driveGroup(0) is "Drive1" and that selectedDriveGroup() follows driveIndex. It should also check the report-rate index for a stored 0x10 and 0x20 on each connection type.